The Kry configuration page of a frame's sheet currently writes its settings into the frame as soon as the user switches to another tab, before OK is pressed. This means a value that is changed and then put back still ends up written. It also means the frame is altered mid-edit, even though the sheet should only commit on OK. The page should write nothing when it is left and store its settings once, on OK, like the other pages of the sheet.

At present CKRY::OnKillActive does two jobs. It validates the manual offset, and then it stores the model into the frame, using Store for a new frame and StoreChanges for an existing one. SaveToFrame just calls OnKillActive. So a tab switch already mutates m_audioExceptions and the option lines. The test KryFrameSheetOpensItsKryPages relies on this: it checks the changed entry, its ranges and the "Custom=1" option line immediately after switching tabs.

I'll split the two jobs apart. The offset check becomes a small predicate that OnKillActive uses only to refuse leaving the page. Storing moves into SaveToFrame, which refuses to store an out-of-range offset, calls Store for a new frame, and otherwise stores changes against the frame as it opened. There is one edge case. When the frame had no audio exceptions, the page showed defaults. If the user changed anything, those shown defaults have to be written first so that the frame reopens on what was shown. If nothing changed, nothing is written. That requires remembering the shown defaults, which are reset on each init. The Velto page gets the same treatment: WriteList runs only in SaveToFrame. The Ludrin page should load every split, not only those up to the count, so that an unchanged OK keeps the ones past it.

The test should pin down two things. After the tab switch, entry 2 still holds 3 and there are still 30 entries. After accept and CommitPages, the entry holds type 2 and value 1 with one input range, and the single option line is "Custom=1".